The grid write test edits only one cell per grid: the first editable, enabled cell in the grid's first few stored rows. When a grid has both number columns and text columns, only whichever kind comes first is ever typed into. A number column that saves or shows wrong goes unnoticed if a text column comes before it, and the reverse also holds. The test should also type into the first cell of the other kind in each grid, where there is one. A failure message should say which column was edited, so the grid and column at fault are clear.

Right now yazilanHucre walks the first rows of a view's model, up to `std::min(rowCount, 3)`, across every column. It returns the first index that is both ItemIsEditable and ItemIsEnabled, or an invalid index if the view has NoEditTriggers. EveryEditedGridShowsWhatTheWindowOpenedAnewShows collects a list of grid positions in the first window, one entry per grid that has such a cell. It then reopens the window for each entry, types into that one cell and compares what it sees before, after and in a fresh window. So each grid gets exactly one probe, and which kind of column that probe hits depends on column order.

I need a way to tell a number cell from a text cell. The plainest test is whether the displayed text, trimmed, parses with `QLocale().toDouble`. I count an empty cell as a number too, since a number is what gets typed over a blank. That predicate goes into a small helper, sayiMi. It probably matches what yazilacak chooses to type, though that still needs a look.

I don't want a second scanning function. I'll give yazilanHucre an optional `ikinci` flag. Without it the function behaves exactly as today. With it, the function remembers the first editable cell it finds and returns the first later cell whose sayiMi result differs from that first one, or invalid if there is none. A default argument keeps every other caller unchanged. Walking the same rows in the same order means the second probe always lies after the first, so the two probes never return the same cell.

The collected list then has to say which probe it stands for. It becomes a list of pairs of grid index and the flag. The loop adds `(i, false)` and `(i, true)` whenever each probe finds a valid cell. The walk that opens further windows from rows of grids that were not edited still skips only grids that have a first-kind cell. A grid with only a second-kind entry can't exist, because a second cell implies a first one. So checking `(i, false)` keeps that logic the same. The later loop unpacks the pair, passes the flag back into yazilanHucre on the reopened window, and adds "column N" to the name used in failure messages. Otherwise two entries for the same grid would read identically.

There are edge cases. A cell whose display is something like a date or a formatted amount that the locale fails to parse counts as text. That is acceptable, because what gets typed comes from yazilacak on the cell's own content anyway. A grid with only one editable cell, or where all editable cells are of one kind, yields just the original probe. The three-row limit stays as it is. Since the first-window scan and the reopened scan use the same function and the same flag, they should land on the same column, as long as the fresh window shows the same data.

As for the check itself, after this the test should fail if typing into the second kind of column in any grid doesn't survive into a freshly opened window. Grids with only one kind of editable cell should behave as before. Each message should now name the column, so I can tell which of the two probes caught it.